AppController's public interface repeats nearly every method of its parts: profile adds, deletes and updates, subscription replacement, the relogin prompt, subscription validity checks, group and proxy selection, mode, TUN and system-proxy toggles, and more. Each of these only forwards to the part that does the work. The controller's header is therefore large, and any change to a part means editing the controller too. Callers should instead reach the part that owns a piece of work directly, so the controller keeps only the core's lifetime. The tests for profile and subscription behaviour must keep checking the same things through the new route.

Today AppController declares addProfileFormURL, replaceProfileFromSubscription, handleInstallConfigLink, deleteProfile, deleteAllProfiles, setProfile, updateProfile, autoUpdateProfiles, autoAddProfileFromURL, showReloginPromptIfNeeded, resetReloginPrompt and the query helpers hasPendingProfileAdds, isSubscriptionReplaceRunning and isReloginPromptShown. It also has the statics isSubscriptionValid and isTrialSubscription, and a matching block for groups, proxies, mode and toggles. The header comment already says the controller hands the group selection, the profile sync and the update check to its own parts. So these declarations are a second copy of each part's interface. The controller grows with every part, and readers have to look twice to find where the behaviour lives.

Two other options are close at hand. I could keep the wrappers and mark them as legacy. I could also make the tests friends of the parts. The first leaves the duplication in place. The second reaches into internals and does nothing for the tray, the sign-in host or the views, which have the same problem. I prefer to expose the parts themselves through accessors on the controller: groupSelection(), profileSync() and updateCheck(). Each returns a reference to the owned object. The owners and lifetimes do not move: each part still lives and dies with the controller, so a caller holding a reference has the same guarantees it had through the wrapper. I will drop the forwarding declarations and update the header comment to name the accessors.

The statics need their own handling. isSubscriptionValid and isTrialSubscription have no instance behind them, so they go to ProfileSync as statics and callers name the class directly. The tests for validity at the edges, for extreme values, and for trial detection should only change the class they qualify with. The `now` argument and the expectations should stay the same.

The tests deal with coroutine lifetimes, and these are the cases where a reroute could quietly change behaviour. One test holds the task from a first addProfileFormURL while a second call for the same URL is made, then expects a single download. Another holds a replaceProfileFromSubscription task while a second one starts. A third starts updateProfile and deletes the profile before the download is released. All of these now hold tasks created by the profile part rather than by the controller. Because the part's lifetime is tied to the controller and the RunningApp fixture owns both, the tasks should outlive their awaits as before. The test file also needs the profile_sync header included, since the controller header probably only forward-declares ProfileSync.

Other callers have to move at the same time or the build breaks. The tray actions in Application call changeMode, updateTun, updateSystemProxy and updateAutoLaunch and will now go through groupSelection(). The start-up path calls initLink, the auto-update runs autoUpdateProfiles, and checkProfiles calls showReloginPromptIfNeeded and resetReloginPrompt. All of these move to profileSync(). The sign-in host in the global state forwards the relogin prompt, the automatic add and the two statics, so it changes the same way. Views and managers that call group or update methods still need a look, because any that are missed will fail to compile against the smaller header.

The tests should pin down the behaviour through the new route. Concurrent adds of one URL download once and then download again after completion. A failed add logs and notifies without touching existing profiles. Concurrent replaces run only the first. Replacing the running only profile stops the listener first. The install-link confirmation behaves the same whether accepted or declined. Deleting profiles works, including a path-like id. Label suffixes are applied. Auto-update order is kept. The relogin prompt appears once until it is reset, and not at all without a navigator. Listeners see the new current profile.